When the source view's accessibility layer reports a change whose text it does not tell, it builds a fresh run of spaces for the removed and the inserted text on each event. Only one narrow case reuses a string. Placeholder blanks should be cheap to repeat and shared, not rebuilt per report.

Right now `reportRange` calls a file-local `blanks(units)` that constructs a new `QString` of spaces every time. The only saving is a special case: when the new text is not told, the old text was not kept and `units == range.oldUnits`, `inserted` reuses `removed`. Every other untold change allocates and fills again, possibly twice per event. I'd rather move blank-making into its own small sourceview helper, probably returning implicitly shared strings cut from a cached buffer of spaces, so equal-length requests cost nothing. That makes the reuse special case and its comment redundant. `inserted` can simply ask for `units` blanks, and `removed` asks for `range.oldUnits`.

The helper needs a header and a source file added to the build. Zero units must give an empty string, and lengths past any cached size must still come out right. A test should check that both texts consist only of spaces with the expected lengths. It should also check that two requests of the same length share data.